The curl write callback that collects a downloaded body can throw if appending to the string runs out of memory. An exception that escapes there crosses curl's C code, which is undefined behaviour. A download that runs out of memory should instead show up the way other out-of-memory failures do in the program, and not as an ordinary network error or a crash.

Today `take_bytes` checks the size cap and then calls `body->bytes.append(data, len)` with nothing around it. If that append throws `std::bad_alloc`, the exception unwinds through `curl_easy_perform`, and no exception may cross that C code. My plan is to mark the callback `noexcept`, catch anything from the append, record it in a new `out_of_memory` flag on `Body`, and return `CURL_WRITEFUNC_ERROR`, the same stop signal the cap check already uses. The cairo `append_bytes` callback gets the same treatment. Returning the error alone would not be enough. `download_text` would then turn the failure into an `std::unexpected` string such as curl's write error, which hides the real cause.

Once `curl_easy_perform` returns, `download_text` throws `std::bad_alloc` if either my flag is set or curl itself reports `CURLE_OUT_OF_MEMORY`. That way a genuine allocation failure reaches whatever handles `bad_alloc` higher up, as `write_pdf` now does for cairo's no-memory status. I put this check before the `too_big` check. The two flags cannot both be set from one call, because the cap check returns early. I should probably look at where `bad_alloc` is caught higher up, since the new `write_error_and_exit` helper suggests a last-resort exit path. A test should inject a failing append, or use a tiny allocator, and confirm that `bad_alloc` comes out rather than an error string. It should also check that the too-big path still returns its message.